The ScanlookKeys test for adding and removing marks is confusing. Its comments describe the key sequence wrongly. It also builds an "added" image that no assertion ever checks, alongside a stale note about the cursor column. The test should read plainly: say what the keys do, and keep only the removed-state image that the final screenshot is compared against.

Today the test sends "aa", "rr", a right arrow, "r" and Esc against a probe whose marks are 30, 60 and 90. The comment says the R presses each come "after moving the cursor one to the right", but the sequence moves right only once, before the final R. The test builds two images from ReadImage. One is `added`, where rows 2 to 20 of the cursor column are 0. The other is `removed`, where those rows are 127. Only `removed` is compared: against Shot(7), with the cursor at kCursor + 1. The `added` image and the comment about "looking through the image values" are dead weight that suggest a check which never happens.

I will rewrite the comment so it states the real order: A twice, R twice, with each second press having no effect, then one step right and R on a scan that is not in the list. I will drop `added` and build `removed` directly, with the cursor column's bar rows set to mid grey (127). The assertion stays exactly as it is. The rewrite pins down that, after the removal and the extra R on an unlisted scan, the bar shows mid grey and nothing else changes.